Shared state in this class, the listener list, is protected by a plain std::mutex. Nothing checks at compile time that the list is only touched while the lock is held. We want that locking contract to be machine-checked, matching the other services, so a missed lock becomes a build warning rather than a hidden race.

Right now the class has a mutable std::mutex called mutex_ and a listeners_ vector of shared_ptr<AppStateListenerInterface>. The pairing exists only by convention. The state_ atomic sits outside the lock, and that is correct. The same swap is going across many headers. Comment-only "guarded by mutex_" notes are being replaced with annotations that clang's thread-safety analysis can check. So here I switch mutex_ to the project's Mutex wrapper from util/Mutex.h and mark listeners_ with NVR_GUARDED_BY(mutex_). I keep mutex_ mutable so const readers can still lock it.

The real work lands in the .cpp. Every lock site has to use a guard the analysis understands, which is probably a scoped helper in util/Mutex.h rather than std::lock_guard<std::mutex>. I still need to check exactly what that header provides. Any path that reads listeners_ without the lock, for example while copying the list before notifying, must take the lock first. Otherwise it has to be marked explicitly. A build with -Wthread-safety enabled should come out clean. The existing listener add and notify tests should behave the same as before.